The backtest window tells me how many of the recent real draws my conditions would have kept, but not whether that count is any good. A loose filter that keeps most combinations will keep most draws anyway, so "kept 40 of 50" could mean skill or nothing. I want an optional mode that shows, for each draw, what part of all combinations the conditions keep. It should also give the number of draws chance alone would keep and how likely it is to keep as many or more by luck. It can be slow, so it should be off unless I ask for it.

Today `Tf_lshc::Run` calls `RunBacktest` on the chosen range and the model shows four columns: issue, front numbers, kept or dropped, and the broken conditions. `ShowShare` then prints only "保留 K/N 期" with a percentage. Nothing compares that count with what pure chance would give, so the number cannot be judged. The generator side probably already has the pieces: a shares argument to `RunBacktest`, and on the result `withShares`, `expectedKept` and `chanceOfAsMany`, with a per-row `share`. Number formatting comes from `ProbabilityText` and `ExpectedText` in common/chance_figures.h. The command line is getting an `--expected` flag at the same time. My job is to expose this in the GUI.

Each draw needs a full enumeration of combinations, so I make it opt-in with a checkbox next to the start button, `cb_expected`. Its tooltip says the computation is slow. I read the box once into `shares` before the run and pass it on both paths: the long-task path through `RunLongTask`, and the fallback path used when no `Tf_showpic` box exists. The fallback passes an empty progress callback. It is easy to forget that second call, and it would silently lose the feature when no progress window is available.

Progress needs a change. The callback used to do `SetTotal(static_cast<int>(total))` and `SetDone(static_cast<int>(done))`. With shares on, the work is counted in combinations across every draw. That is hundreds of thousands per draw, so the total can exceed what an int holds. I switch to thousandths: the total is fixed at 1000 and done becomes `done * 1000 / total`, computed in int64 before the cast. When total is zero I report zero rather than divide. Cancellation is still returned as `!control.Cancelled()`.

For the table I keep one model rather than two. `columnCount` returns 5 when `result_.withShares` is set and 4 otherwise. In both `data` and `headerData` I map the view column to a logical column: without shares, any index at 3 or above shifts up by one. That way logical 3 is always "保留机会" and logical 4 is always the broken conditions, the `switch` has one case per meaning, and the title table grows to five entries. Center alignment now applies to logical columns below 4, so the share column is centered and the broken-condition text is not. The header bound check uses the mapped column against 5. The red background for dropped rows stays as it is.

`ShowShare` builds the existing text as before. When `withShares` is set, it appends the expected kept count and the chance of keeping that many or more, both through the shared formatters. The GUI then matches the CLI, which prints these two figures after K/N. The empty-result and cancelled branches are unchanged.

Tests should check the following. The column count is 4 or 5 depending on the flag. The header at section 3 is "违反的条件" without shares and "保留机会" with them. Data at view column 3 follows the same rule. Alignment is centered only up to the share column. The label gains the chance sentence only when shares were computed. The progress callback stays within 0 to 1000 when the total is large and reports 0 when the total is zero. Leaving the checkbox unchecked must give exactly the old four-column output.